When the code wizard opens, the keyboard is not ready in the attribute grid. The first key the user types does not reach the marked value cell, and it may even land where it changes which tag is chosen. The wanted behaviour is that the wizard opens with focus in its grid on the value of the first attribute. Down should then move to the next attribute, and a letter should start typing that value at once. The chosen tag must stay as it was. This matters because users fill in attributes straight from the keyboard.

Today the wizard probably gives focus to whatever widget comes first in its focus order, quite likely the tag combo TaggCombo. That would explain the symptom: a letter pressed right after opening acts as type-ahead in the combo and picks another tag, while Down steps through tags instead of through DBGrid1's rows. Even if the grid has a current cell, it does not have focus, so the first key never reaches it. An earlier test already checks that letters typed after a click land in the cell. Opening the wizard is the other way in, and nothing covers it yet.

I want the wizard, once shown and active, to put focus on DBGrid1 with the current cell at row 0, column 1, the value column. A plain edit trigger on that cell should then handle the first key. I prefer doing this after the window is shown rather than only reordering tabs. Showing and activating the window can reset focus, and tab order alone would not choose the value column over the name column. I also must not start an editor pre-emptively. Down has to stay a navigation key, and only a printable key should open the cell editor. The dialog's source still needs a look to find where the window is shown and where the tag list fills the grid, because refilling the grid could reset the current cell.

A data-driven test should load the test library and open the wizard. It should wait until the window is active, note the combo's text, and check that the grid has more than one row and that the current cell is (0, 1). Then it sends one key to the focus widget. For Down, the row becomes 1 and no editor is open. For a letter, the row stays 0 and focus sits in an editor inside the grid's viewport. In both cases the tag text is unchanged.